Suppose the admin settings form is open and, meanwhile, the counter switches to another data folder. If the user then presses save, the settings still on screen (which belong to the first shop) are written into the new folder's SYSTEM.dat, and that shop takes them as its own. A save like this should be refused with a message asking the user to reopen the settings screen.

Today LoadSettings reads from DataFile("SYSTEM.dat"), and SaveSettings works out DataFile("SYSTEM.dat") again when it writes. If the data folder changes between the two, the form reads from one file and writes to another. I'll have LoadSettings remember the exact path it read, in a new member mLoadedFrom declared in the form's header. At the very start of SaveSettings, before the tax/point-rule check against the order screen, I compare the current DataFile path with that member. If they differ, I show an exclamation box with kOperationError and return, so the boxes keep what was typed. Otherwise WriteSettings writes to mLoadedFrom, so read and write always go to the same file.

I'd rather refuse than reload silently, because the user typed those values while looking at the other shop's data. The staff registration form needs the same guard, and so does the folder-change check for the staff dialog. A test should change the data folder while the form is open, then check that saving leaves both SYSTEM.dat files untouched and shows the message.